Forming an integer into a text buffer does more work than it needs to. The digits are produced, then their length is measured separately, and probably measured again when appended. This is a hot path, so the output and the returned remaining part should stay the same while that redundant work goes away.

Today `form` calls `form_signed`, which hands back a C string. It passes that to `string::concatenate_literal`, which probably walks it to find its length. It then calls `std::strlen` on the same text to compute `part - length`. The digit count is known the moment the digits are written, so scanning for the terminator is wasted work. I'll write the digits with `std::to_chars` into a local buffer and take the count from the returned pointer. I'll append exactly those bytes with `string::concatenate_literal_part`, and subtract the same count from `part`.

A 16-byte buffer is enough if `get(value)` is 32-bit, since the most negative value needs 11 characters. If it were ever wider, `to_chars` would fail, so I should confirm the type. I also need to check that `<charconv>` is included. Tests should cover zero, negative numbers, the minimum and maximum values, and the returned `part`.